The animation bar styles its own buttons and paints its own top border. The raw-recording view now needs its own dialog bar, a frame-select bar with a Process File button, and that bar should look the same. Text-width buttons that are never default or focused, and the grey-over-white line along the top edge, should be defined in one place so every dialog bar stays consistent.

Today CAnimationBar::addButton builds each QPushButton by hand. It turns off autoDefault, sets Qt::NoFocus, sets the minimum width to the text's horizontalAdvance plus 12, uses a Fixed size policy, and applies a 3px/4px padding stylesheet so the whole bar fits under the view. CAnimationBar::paintEvent draws a QColor(128,128,128) line at y=0 and a white line at y=1 across the width. The new frame-select bar docked by RawFileView needs exactly this look. Copying the code a second time would let the two bars drift apart. So I'm moving both pieces into the shared UI helpers header next to paintLightGrey: makeBarButton(bar, text) and drawBarTopBorder(QWidget&).

In this file addButton keeps its own work: connecting clicked to emit command(commandId), adding the button to the QHBoxLayout and storing it in buttons_. paintEvent still calls QWidget::paintEvent first and then the helper. QPainter is no longer used here, so its include goes. Behaviour has to stay identical: the same width formula, the same policy and stylesheet, and the border still two pixels tall. A test should check that animation-bar buttons are still unfocusable, not autoDefault and fixed-size. The Process File button should be checked the same way.